The fake platform's repeating timers drift. Each tick's due time comes from adding the interval to the previous due time, so floating-point error builds up across many ticks. Tests that count frames or ticks can then be off by one. Tick k should land exactly on start plus k times the interval.

Right now the fake platform's startTimer sets each timer's next due time to the current fake time. Each time the pump fires a due timer, it adds the interval to next in place. With a fractional interval such as a frame period, repeated addition rounds a little differently each time. After enough ticks, next can sit just past or just before a time the test advances to, so the check next <= now flips and a tick comes early or late. Animation tests that step time in exact multiples of the interval will then disagree with the expected count.

My fix records the start time and a count of ticks fired per timer. I compute next fresh as start + fired * interval and bump the count before calling tick, so each due time is one multiply rather than an accumulated sum. I keep the order of updating next before calling tick, which leaves the existing behaviour for a tick that cancels or restarts itself as it was. I use a long long for the count so long runs cannot overflow it. A test should run a timer with a non-representable interval for many ticks and check that it fires exactly once per step when time advances to start + k * interval.